Pressing Stop while the sequencer waits for temperature, or during a hold whose drift never settles, should be treated as a premature stop. The operator should be told no data is saved, and Yes should abandon the test without writing a raw data file. Today only the settling stop is covered.

The stop tests cover only the settling phase, where the operator gets the "no data saved" prompt and Yes abandons the test. I suspect the temperature wait and an unsettled hold may take a different path, such as offering a save or leaving a partial Bar_CTE.dat behind. If interim readings go to the .dat file as they arrive, a stop there could leave a file that looks like a real result. So I want raw data kept in an interim file, probably TempDat.txt, while the test runs, and the .dat file written only when a result is really saved. Whether the stop code needs fixing in each phase still needs a look.

I'll loop over state::TemperatureWait and state::Hold in one test. For Hold I set driftPerMinute to 2e-6 so the hold never settles, and for the wait I use zero drift. The test pins exactly one termination question and note1 reading "(Premature termination ... no data saved)". After TerminationYes, the state must be Idle and there must be no Bar_CTE.dat. The end-to-end test should also check the saved .dat header lines and that TempDat.txt has five lines.